Encoding large texts spends most of its time looking words up in the per-tokenizer word cache. Even when almost every word is a repeat, each lookup wanders through separately allocated strings and vectors, and each character of a new word is found by a string lookup. Encoding should get noticeably faster on text with many repeated words. The produced ids must stay exactly the same, memory for cached words must stay within the existing cap, words too long to cache must still encode correctly, and long jobs must still respond to interrupts.

Today `WordCache` keeps a `StringMap<std::vector<TokenId>>`. A hit hashes the word and follows the map's node, then the key string, then the vector's heap buffer. That is several dependent cache misses per word. Memory is tracked with a guessed `kCacheEntryOverhead` of 64 bytes per entry against `kMaxCacheBytes`, and the whole map is dropped once that budget would be exceeded. A miss builds symbols in `word_symbols`, which resolves each character through `token_table.id_of` with a string key. It then runs the local `WordMerger`, which has to consult two separate pair maps, `save_ranks` and `pairs_to_merge`. Words longer than `kMaxCachedWordBytes` go to `uncached_`. `encode_ids_into` handles one word at a time and checks for an interrupt every 4096 words.

The cost is memory latency, not computation. Swapping in a different node-based map, which is the obvious tweak, would keep the pointer chasing. Instead I want a flat open-addressing table: `slots_` holds a 32-bit tag and an offset, and `entries_` is one `uint32_t` array. Each entry is a header with the byte count in the upper 16 bits and the id count in the lower 16, then the merged ids, then the word's bytes. A hit then reads one slot and one contiguous entry. A `static_assert` pins `kMaxCachedWordBytes` below 0xFFFF so both counts fit. Tag 0 marks an empty slot, so `tag_of` maps a zero result to 1. A matching tag is only a hint: `find_slot` also compares the length and then `memcmp`s the bytes. The table grows by doubling from 1024 once it would pass 5/8 full. The budget is now exact: the entries and slots together, in bytes, against `kMaxCacheBytes`. Because nothing moves out of the cache, a hit copies the ids into `result_`. The header has to say the returned reference is valid only until the next call.

Cached or not, `merged_word` now hands back `result_`, so `uncached_` goes away. Words over the limit are simply not inserted. When `insert` exceeds the budget, it clears and then sees an empty `slots_`, so the grow check must run after the clear. Every probe path also has to cope with `slots_` being empty before the first insert.

To overlap the remaining misses, encoding collects up to `kWordsAtOnce` (4096) word views in `pending`. `append_merged_words` then processes them in groups of 16: it computes the tags and prefetches the slots, then prefetches the entries whose slot tag matches, then does the real lookups. The views point into the input text, so they stay valid. The optional `words` set is still filled as words arrive. The interrupt check moves to after each full batch, which keeps the same 4096-word cadence. Each piece flushes its remainder so ids keep their order around special tokens. `append_merged_words` is private, so `encode_ids_into` becomes a friend.

Other pieces have to move with this. `WordMerger` moves to its own header and reads a `MergeTable` built on `Model` from `save_ranks` and `pairs_to_merge`. `Model` also gains `character_ids`, keyed by code point from `token_table.token_to_id`. `word_symbols` then looks characters up by `utf8_code_point` and no longer reserves space. `encode_bpe_merging` reuses the same merger. The cache keeps one `merger_` so its buffers are reused across misses.

Tests should pin down that the ids match the old behaviour for:
- repeated words, both hits and misses;
- a word longer than 4096 bytes, encoded twice;
- input large enough to force the cache to clear and refill;
- inputs that cross a 4096-word batch edge and surround special tokens, keeping their order;
- an unknown character, which still fails with its code point.

An interrupt during a long run should still stop encoding.